Two interop test suites each keep their own private helper for finding net-snmp tools and for running a throwaway snmpd on a free loopback port. The copies have already drifted apart: one logs to a file and writes a pid file, the other reads the log from standard output, and they return the agent address as different types. I want one shared way for tests to start a local snmpd with a given configuration, wait until it is ready, read its log and get its address and working directory. That way a fix or a new interop test does not mean copying the agent code again.

In this test file, a local `Snmpd` class and a `FindTool` helper sit in the anonymous namespace. `Snmpd` picks a port by binding a `QUdpSocket` to localhost port 0 and closing it. It writes an `snmpd.conf` with the fixed `tessla` read-only and `marbelo` read-write communities into a `QTemporaryDir`, and sets `SNMP_PERSISTENT_DIR` to a `persist` subdirectory and `MIBS` to empty. It then starts snmpd in the foreground with a log file and a pid file. `WaitReady` polls that log file for "NET-SNMP version" for up to 10000 ms, or until the process exits. The destructor terminates the process and falls back to kill. The browser interop test has a near twin called `LoopbackSnmpd`, with its own `FindTool`. That one merges channels, logs with `-Lo`, accumulates output in memory, hardcodes only the `tessla` line and returns `Address()` as a `QString`.

The trouble is the duplication, not a failing test. Both classes exist to give a test a disposable agent, but they differ in logging, in where persistent state goes, and in the address type. So any fix to startup, readiness or teardown has to be made twice, and it will likely be missed in one place. The only real variation between callers is the configuration text, so I want a shared `LoopbackSnmpd` in a test tools header whose constructor takes the program path and the config contents. `FindTool` moves with it, since both files use it identically. I would rather not parameterize logging mode or return types per caller. This test needs `Dir()` because it passes the agent's directory to `RunClient`, and it needs `Log()` for the failure message. So the shared class has to provide `Address()`, `Dir()`, `Log()` and `WaitReady()`.

For the address I keep `std::string`, as this file already uses it with `RunClient`. The browser test then has to wrap it with `QString::fromStdString` both for its snmpwalk call and when it builds the browser arguments. Each caller passes its exact config string. Here that is both community lines, so get, walk and set keep working against the same credentials. The browser test passes only the `tessla` line.

Some edge cases still need a look. The way the shared helper captures its log affects `Log()` output in assertion messages. If it reads from standard output, `WaitReady` has to keep draining the process, or the pipe may block. If it reads from a file, the 10000 ms polling behaviour carries over. The persistent directory has to stay inside the temporary directory so runs do not touch system state. The port race between closing the probe socket and snmpd binding stays as it was. Also, this file's includes for `QStandardPaths`, `QUdpSocket`, `QElapsedTimer` and `<fstream>` may become unused and should be checked.

For testing, no new behaviour needs a new test. The existing `NetSnmpInterop.GetWalkSetReadBackAndLogdumpAgainstSnmpd` and `BrowserInterop.GetNextListsEveryInterfaceOfSnmpd` must still pass where snmpd and snmpwalk are installed, and must still skip cleanly where they are not. The get, walk, set and read-back steps confirm that the read-write community reaches the shared config intact.